Reading the cells of large worksheets is slower than it should be. For every cell element the scanner walks the attribute text three separate times, once each to find the reference, the type and the style. I want each cell's attributes read in a single pass, with exactly the same results as today, so that big sheets load faster.

In parseWorksheet, each "c" element calls rawAttribute three times, for "r", "t" and "s". Each call rescans attrs_ from the start, skipping whitespace and parsing every name and quoted value until it finds a match. Per cell, that is up to three passes over the same bytes, and there are a great many cells. My plan is to give XmlScanner a multi-name lookup. It fills an output array in one pass and stops early once every wanted name has been found. rawAttribute then becomes the one-name case of that same lookup, so the two cannot drift apart. A fixed-size template overload keeps the call site tidy and checks the lengths match. I prefer this to caching a parsed attribute list per element, because that would add allocation on the hot path.

The semantics must not change in several ways. The first of any repeated attribute still wins. "xmlns" names are still skipped. A present but empty value still comes back as non-null and empty. Malformed attribute text still ends the scan early, but names already found stay filled in. That last point matches single lookups, where a match before the malformed part was also returned, so it is actually consistent. Tests should cover absent attributes, prefixed names, duplicates, the empty value and attributes given in any order.